Today an export that finishes announces itself by overwriting the window caption, for example "walk.bmp created.", so the open archive's name drops out of the title bar. The message names only one file, even when a .dat is written next to the .bmp. The Export to SIF command can also be triggered with no object selected, and then it silently does nothing. I want the caption to keep showing the archive, a separate note to list every file written, and export commands that have nothing to act on to be unavailable.

At present the export test selects nothing, queues a file answer, triggers mnuToSIF and then checks that hero.sif does not exist. That shows the command is live with no selection and just ends with no output. After the bitmap export, the test expects the caption to read "walk.bmp created." That pins the old habit of putting the export result in the window title. In the window code I am adding an ExportNote label, a SheetOutcomeText that lists the file name of every path written (prefixed "Written: "), and UpdateExportStates / ModeHasSomethingToExport to drive the enabled state of each action. With those in place, the caption stays "Pixhaul: " plus the archive path, and the note reads "Written: walk.bmp, walk.dat".

In this test I replace the trigger-and-check-no-file step with a direct check that mnuToSIF is disabled before any object is selected. Triggering a disabled action proves nothing, so the test should assert the state the user actually sees. The test no longer needs the local Exists helper. The new habits test calls Exists too, so a shared one probably lives in a fixture header, and I still need to confirm that. The test should also pin the folder, the filter string and the Config values, which stay as they are. It then checks the caption against "Pixhaul: " plus the units.qxa path, and the ExportNote text exactly, so that a regression back to the caption or to a single-name message fails.